Files are opened for reading in several places, and nothing stops a path from naming a directory, a named pipe, a console or other device, or a far larger file than expected. Such an open can hang waiting for the other end, or lead to an unbounded read. The system needs one way to open a file for reading: it accepts only a regular file within a given size and refuses everything else at once. Kind and size must be judged on the object actually opened. It has to work on both Windows and Linux.

On Windows the platform layer can only ask about a path by name: isRegularFile and pathExists look at the path, not at an open handle. A caller that checks with isRegularFile and then opens the path leaves a gap in which the path can be replaced. An open done blind can also stall on a pipe or console. I want a Windows primitive, openRegularFile, that opens first and then judges the handle. The shared layer can then build its descriptor, stream, whole-file and can-open helpers on top of it, with streamOf wrapping _fdopen.

I use CreateFileA with OPEN_EXISTING and without backup semantics. A directory then fails to open at all, and a device, pipe or console opens without waiting, so it can be refused by type. The handle is accepted only when GetFileType reports FILE_TYPE_DISK, GetFileInformationByHandle shows no directory attribute, and GetFileSizeEx gives a non-negative size no larger than maxBytes. The access asks for GENERIC_WRITE only when mode.update is set, so a read-only file is refused for update. Sharing read, write and delete keeps other users of the file unhindered. Only an accepted handle goes to _open_osfhandle, with read-only or read-write and text or binary taken from the ReadingMode. If the handle is refused, or the conversion fails, I close it myself so nothing leaks. A null path returns kInvalidFile at once.

The Linux side needs the same function using a non-blocking open and fstat. The public header needs the wrappers, and the shared code needs to map fopen-style modes onto ReadingMode. Tests should pin down several cases. A file of exactly maxBytes opens, and one byte more is refused. A directory, a missing path, a null path and a device such as NUL are refused. "r+" on a read-only file fails.